When a movie cannot be started because its first file cannot be made, the error line gives no file name and no system reason. A name longer than the folder allows is also missing from the known causes. Users need the error to name the actual first file (for example "clip_1.avi" for "clip.mp4") and say why it failed. Other code needs the same answer before recording begins, without touching any file.

Today StartMovie returns false with a generic error line when the first movie file cannot be made. It finds this out without touching the file, and the documented causes are a missing or unwritable folder and a name that is a folder's. It never says which file it tried, though the first file's name differs from the path asked for ("clip_1.avi" for "clip.mp4", as GetMovieFile notes). It also gives no system reason, and a name longer than the folder's names may be goes unmentioned. I will pull the check out into a static WhyMovieCannotBeMade(path, file). It returns an errno: ENAMETOOLONG for an overlong first-file name, EISDIR when a folder has that name, otherwise whatever stops the folder taking a new file, and 0 when the file can be made. The optional file pointer receives the first file's name, so callers can word their own messages.

A static member returns the errno rather than a formatted string, so callers and tests can both check the cause, and it does not need a recorder instance or a started movie. StartMovie should call it and build its error line from the returned file name and strerror-style text, so the two cannot diverge. It must still never create or truncate a file of that name, and an earlier movie must be left intact. Tests should check each errno case, the 0 case, that a null file pointer is accepted, the "_1.avi" naming, and that an existing file is left untouched.